Searching a large library's note texts is slower than it needs to be. Each test of a note looks up its text lines by note id and jumps around the archive. Work is split across threads only once a library passes a large size, and then in big blocks. A search runs over the same library again and again, so this per-note lookup work is repeated. The goal is faster searches that use every available core evenly. Results must keep the notes in their original order.

Right now the walk calls linesOf(noteId) for each note during every search, which means a hash lookup followed by indices scattered through m_lines. It also cuts the library into blocks of about 8 MiB, computed from textBytes(). Meanwhile, textBytes() sums the sizes in m_parts. The pieces are moving toward being inflated straight into a kept block, so that sum will not match the bytes the search actually reads. I'll make it sum the lengths in m_lines, which counts the lower-cased text line by line.

The main addition goes into FoldedArchive. It lays out one library's lines back to back in note order. It also records each note's first line index and a running byte count before that note, with one extra closing entry in each. The walk can then read note n's lines contiguously and cut about 1 MiB blocks directly from the byte offsets. Building this layout costs a pass over every note. So I'll keep only the result for the last key, behind a mutex, and hand it out as a shared_ptr. A thread still holding the old layout stays valid if another search replaces it. The mutex lives in a unique_ptr, probably so the archive stays movable.

The key belongs to the caller, so two different note lists under the same key would be served stale lines. That needs a look on the caller side. Tests should check that first and before match linesOf for notes with no lines, including the trailing totals. They should also check that asking again with the same key returns the same object.